The test for unit display names hard-codes only three expected strings, for codes 0, 7 and 20, so the other codes never get checked. I want the expected names for every unit code kept as reviewable golden data and checked row by row, so that a wrong display name anywhere in the table gets caught.

Right now the test sets up a scratch registry dir through KOVT_REGISTRY_DIR and skips if the product language was already read. It then checks three literal wide strings: "mm" for code 0, "m²" for code 7 and "°" for code 20. It also checks that codes 22 and -1 return nullptr. Every code in between goes unverified, and adding more EXPECT_STREQ lines would just grow a wall of literals that non-ASCII symbols make hard to review.

I will read two-column rows from a golden text file under units/data, turn the first column into an integer with std::stoi, and compare the second column with DisplayNameOfCode. I will tag each failure with the code converted by WideToUtf8 so a mismatch names its row. The file must exist, be read as wide text, and probably hold codes 0 through 21. The nullptr checks for codes 22 and -1 stay as they are, because they cover the edges outside the table.